The kept-game round-trip test no longer compiles. GameState now stores the last player to lift as a typed value rather than a string, and the turn as a typed value rather than an int. The test still copies these fields straight into KeptGame, whose fields keep the old string and int form. The test needs to build again and keep checking that every human turn saves and reloads whole.

In everyHumanTurnComesBackWhole the test builds a KeptGame from the live GameState. It assigns estado.ultimoEnLevantar and estado.turno directly to guardada.ultimoEnLevantar and guardada.turno. Other code now compares ultimoEnLevantar against UltimoEnLevantar::p1 and UltimoEnLevantar::p2, and assigns Turno::Cpu to turno, so these are enums now. The KeptGame fields probably still hold a QString and an int, which the persisted form expects. The direct assignments therefore no longer type-check.

I could change KeptGame to carry the enums. That would ripple into the store's serialization and the saved format, so I'll convert at the test boundary instead. ultimoEnLevantar maps to "p1", "p2", or an empty string for nadie, which matches how Posicion::ultimo renders it. turno is cast to int, which still needs checking against the int values the store already holds for each turn. The test should still confirm that store.save succeeds on every turn and that the reloaded game matches what was saved.